A list box whose rows do not all fit cannot be scrolled. It has no vertical scroll bar even with WS_VSCROLL, LBS_DISABLENOSCROLL does nothing, and picking a row with LB_SETCURSEL or the arrow, Page, Home or End keys can leave the selection out of view. Rows above the first one shown also get the wrong rectangle. The list should scroll like the real control: a bar at the right inside the edge when needed (kept, disabled, with LBS_DISABLENOSCROLL), the selection brought into view, and correct rows in variable-height lists. A combo box's dropped list should behave the same way.

Today the list box keeps its own `top` in its state and has two free helpers. `RowHeight` gives a row's height, taking it from the item when `variableHeight` is set. `RowRect` starts at 0 in the client rectangle and adds row heights from `top` up to the index. Nothing limits `top`, nothing scrolls it into range, and there is no bar. `RowRect` is also wrong for any index below `top`, because its loop never runs and the row lands at y = 0. The rectangle ignores the border too, even though the rows should sit inside a sunken edge.

The combo box's dropped list has the same problem: rows in an area, some of them off-screen. So I move `top` and the row arithmetic into `ItemListControl`, and both controls share them. The shared code works on a given rectangle or height, never on a window. That lets the list box pass in its client area shrunk by the edge, and the combo box pass in its dropped rectangle. Each keeps its own idea of where the rows go.

The core is a small set of height-driven helpers. `RowsShown` counts whole rows from a start index and always returns at least one, so paging moves even when one row is taller than the area. `LastTop` walks back from the end while rows still fit. It is clamped to `count - 1` (or 0 when the list is empty), so a final row taller than the area still counts as reachable. `ScrollTo` clamps to 0..`LastTop` and reports whether `top` moved, which lets the caller redraw only when needed. `ScrollIntoView` starts from the smaller of `top` and the index, then drops rows from the front until the target row ends within the area. It scrolls as little as possible, and a row taller than the area ends up at the top. `TopAfterScroll` turns the WM_VSCROLL codes into a new first row, and the caller clamps the result with `ScrollTo`.

For the bar, `LayOutRows` decides whether the rows scroll, which is when `LastTop` is above 0. It adds a bar only when WS_VSCROLL allows one, and either the rows scroll or LBS_DISABLENOSCROLL forces the bar. The bar's width is SM_CXVSCROLL, capped at the area's width, and it takes that room from the rows' right side. One catch: `scrolls` is worked out from the height alone, which is fine because the bar is vertical and does not change the height. `BarLook` sets the range to 0..count-1, the page to the rows shown, and the position to `top`. `RowAt` returns -1 for a point above the rows or below the last row. `RowRect` now steps backwards for rows above `top`, so those rectangles sit above the area.

Beyond this, the list box has to route its painting, hit-testing, keyboard moves, LB_SETCURSEL and WM_VSCROLL through these helpers. It needs a `UserScroll` override and has to drop its own `top`. It should also probably handle integral height unless LBS_NOINTEGRALHEIGHT is set. The combo box's dropped list probably needs the same wiring, which I still have to check.

Tests should pin down the following:
- `LastTop` with mixed row heights, with an empty list, and with a last row taller than the area.
- `ScrollIntoView` both upward and downward, and for an oversized row.
- `RowRect` for an index above `top`.
- `RowAt` for points above the rows and below the last row.
- The bar: absent without WS_VSCROLL, present only when the rows overflow, and present but disabled with LBS_DISABLENOSCROLL.
- Page down on a list whose page is a single row, which must still move.